The crash probe has two gaps. First, the kit mode cannot exercise the path where the Blackbox delegate asks for a given Unix signal to be delivered as a signal rather than turned into a port exception. There is no way to drive that from the command line, so tests cannot check that behaviour. The probe should accept the signal number as an option of the kit mode. Second, the segv-wild crash is flaky. The freed page it writes to can be reused by another thread first, so the write sometimes lands in live memory instead of faulting.

Today the kit subcommand takes only --debug, --run-loop and --scenario. It starts Beacon and the kits with the shared Blackbox and never sets a delegate. The Blackbox delegate can answer blackboxEnsureDeliveryOfUnixSignal when its implementedOperations() includes EnsureDeliveryOfUnixSignal, but nothing in the probe can switch that on. An integration test therefore cannot check that a chosen signal reaches the process as a real signal. I will add an option taking the signal number, parsed with atoi in the same loop as the others. If it is nonzero, I install a small delegate on Blackbox::sharedInstance() that answers true only for that signal.

Ordering matters here. The delegate has to be in place before the kits are registered and started, so the setDelegate call goes right after the debug switch and before registerKitClass. Otherwise the kit could read its delegate's choices before there is a delegate to read. Whether the kit reads the delegate at start or at crash time still needs a look in the Blackbox sources, but setting it early covers both cases. I will add the include for BlackboxDelegate.h. I will also update the usage text and the header comment. The usage line should list "exit" among the scenarios too, because it was already accepted but left out.

Leaving the option at zero keeps the current behaviour, since no delegate is set. atoi gives 0 for text that isn't a number, so a bad value quietly means "no delegate". That is acceptable for a probe driven by test scripts.

The second fix is ProbeSegvWild. It maps a page, unmaps it, and writes through the stale pointer. In the kit mode there are other threads, such as the work queue and the uploaders, and an mmap on one of them can get that same address between the munmap and the write. The write then corrupts that thread's memory and no fault happens, which makes the test flaky. The cure is an address the kernel does not hand out unless asked for it by address.

I will take the local variable's address, subtract 64 MiB, round down to the page size, and map there with MAP_FIXED_NOREPLACE so nothing already mapped is clobbered. That is probably a gap the allocator does not fill on its own. If the kernel refuses, for example because something sits there or the flag is not supported, I fall back to the old anonymous mmap. The fallback keeps the old race but still crashes in the common case. MAP_FIXED_NOREPLACE has to be available from the system headers; that needs checking on the build targets. Older kernels that ignore the flag may return some other address instead of failing, which is no worse than before.

Tests should pin down three things. With --deliver-signal set to the number of SIGABRT and the abort scenario, the record should show a signal rather than a port exception. Without the option, the existing records should be unchanged. Repeated segv-wild runs under the kit, with its threads busy, should always produce a SIGSEGV record.